Saving an energy log is the part of the energy mode that users depend on most, and little of it is checked today. We need coverage that pins down the saved file's exact layout: with and without time stamps, and with logging to a working file on or off. It must also check what is kept when the reading store fills up, in each storage mode, while statistics and the histogram keep counting. The exit reminder must ask again after a save fails. A working file that cannot be opened must be reported only once, with the save still complete from memory.

The energy tests today mostly exercise reading parsing, start/stop, statistics and the rapid-pulse caption and units. Nothing checks what lands on disk when the user saves. The start/stop test also spreads related checks across many separate expectations. I want the saved output pinned byte for byte, because other tools read these files and a stray space or line ending would break them quietly.

I'll add a fixture derived from EnergyTest. In SetUp it puts a known note in the notes box, selects a Talon meter and enters ModeEnergy with "FE". LogThreePulses gives a fixed run: 1.25 mJ at 0.5 s, an over-range reading at 1.5 s and 2 mJ at 2.5 s. SaveAs queues a file answer, issues FileCommand(0), and reports success as the engine no longer being Unsaved. Each data line is the value padded to 18 characters, then a tab, the time and CRLF. A small helper builds that line so the expected bytes stay readable. The time column is empty when time stamps are off.

The layout test loops over all four combinations of EnergyTimeStamp and LogToFile, and resets between them. The header differs: "Energy, in Joules \tTime, in Seconds\t Head: PE25; s/n4711" with time stamps, or without the time column. The notes line also moves. When logging to a file, the saved file is header, data, then notes, and the working file kelvaro.nrg holds header and data only. Without it, the notes come right after the header. Over range must be written as the word "Overrange", and no message box may appear in any of the four runs.

For the full store I raise EnergyHighLimit so that every integer reading lands in one histogram bin. I feed kMaxStoredReadings + 5 readings under both storage modes. Statistics and Bins[1] must count every one of them. The file must have kMaxStoredReadings + 3 pieces when split on newlines: header, notes, the data, and the empty tail. First Readings must keep 1 through 60000, and Last Readings must drop the oldest five, running 6 through 60005 with the oldest first. This is the edge where a ring buffer is most likely to be written out in the wrong order.

Two failure paths matter. On unload with unsaved data, the first save goes to a folder that does not exist, and the reminder, titled "Reminder.", must come up a second time. The second answer then saves, and the data ends with the last pulse and the engine marked saved. When the working file path cannot be opened, four readings must produce exactly one message rather than one per reading. A later Save As must still write all four values from the store, right after the notes.

While doing this I'll tighten the start/stop test into paired and tupled expectations. I'll drop its separate Stopped check, since the ignored late reply already shows that. I'm also removing the relative rapid-pulse units test from this file. Whether that behaviour is covered elsewhere still needs a look before I finish. If any expectation here fails, the engine's save and working-file code probably needs fixing to match, not the test.